Two headers each define their own transparent string hash so that maps keyed by text can be searched with a string_view without building a std::string. The copies can drift apart. One shared, heterogeneous-lookup text-keyed map should serve both places instead.

The digester in the hostlink namespace keeps hostAt_ as an unordered_map from std::string to uint32_t. It uses a private TextHash with is_transparent and std::equal_to<>, so lookups by string_view avoid an allocation. The sheet summarizer in show defines the same TextHash again, along with a ByText alias, for hostAt_ and moduleNumbers_. Moving that shape into a shared header in show (TextKeyedMap) lets both use it. I'm putting it in show because that layer sits below hostlink, which already includes show/Cue.h. A single alias template is enough; a wrapper class would add surface and gain nothing.

With the alias in place, this header no longer needs <functional>, <string_view> or <unordered_map> directly. The .cpp files probably still call find with views, so those calls should still compile through the alias's transparent hash. I should check whether either .cpp relied on those includes coming in through the header. A test should look up an entry by string_view and get back the same value as a lookup by std::string.